After a run, the command-line tools report their errors but never say what they wrote. Today puntos exits without telling the operator how many records went into its output file, or whether the error log holds problem lines. Each run should end with a short summary on standard error, so the operator can see at once whether the output and log need a look.

Right now puntos, run with -C trabajo LISTA, writes P (160 bytes) and P.err, and standard error carries only its own messages, such as the failed open of HOJA0001.bin or "Error en nombre hoja 30SIK1234N  I". The operator sees no sign of what came out. The GUI frame is about to gain a status line built from a run summary. I want the same summary on the command line, one line per output, each prefixed with the program name: "puntos: P: 2 registros" for the 160-byte record file, then "puntos: P.err: 1 línea con problemas", or "sin problemas" when the log has none. The summary comes after the run's own messages, and it comes even when the run ends with status 1, because the bad-sheet case still wrote P. I'd rather share one counting routine between GUI and CLI than format the lines separately in each tool.

The tests should fix the exact text, including the UTF-8 "í" and the singular "línea" for a count of one. tramos, which prints "0 líneas", and QUIRAN need the same treatment. QUIRAN's -q option should leave the summary out.